Ending the acting-as or wiping the device is guarded only by bills never pushed to the cloud. Records changed since their last push, and bills deleted on this device since the last push, are not counted. They could be lost without the user being warned. The guard should count every kind of pending work per business, and the user should be asked before any of it is lost.

Today the guard that runs before the store is wiped or replaced reads countUnsyncedBills. That counts only transactions with is_synced = 0, grouped by business. Change marks in sync_changes and noted deletions in sync_deletions never reach it, so a device holding an edited customer or a deleted bill looks clean. I'm replacing that count with one of all three kinds of pending work per business. A deleted bill counts once even when payments are noted beside it, and a record with no business counts under the empty id. This fits better than a separate check for each table, because the guard only needs one number per business and its owner.

The controller tests for the restore paths want nothing left to push. Until now they only marked transactions as synced. The seeded fixture probably also leaves change marks behind, so these tests now need to clear sync_changes as well, or the new guard will stop the restore before what they are testing happens. The home-screen tests need the same step. The failed-push dialog should now speak of changes rather than bills, and a test should check that its count is at least the number of bills.